Any outside caller can invoke `CheckNewMemosInStore` directly because it is public. That bypasses the timers' busy rule, which the public entry points are meant to respect. The raw store check should be internal, so that outsiders go only through the guarded entry points.

Right now `CheckNewMemosInStore(bool bAlwaysNotifyUsers)` sits in the public section beside `DoCheckForNewMemos` and the timer handlers. There is also a public check that the directory watcher and the tray's menu use between ticks. The comment on that check says it keeps the timers' busy rule and returns false when it cannot run. Because the raw store check is public too, a caller can skip that rule altogether. I intend to move the declaration into the private section near `ReloadAccounts`/`ReadAccounts`, with a short comment saying it is the check itself and runs within reach of a look. That keeps its signature and behaviour unchanged.

Before I move it, I need to search the project for callers outside the class. Any I find probably should go through `DoCheckForNewMemos` or the guarded check instead of calling the raw one. Friend access or tests may need the same treatment. Once moved, the build itself acts as the test, since any external use will fail to compile. A behavioural test should also confirm that a check requested while busy returns false and does not touch the store.